When a print job is closed, the cancel dialog has to keep working while the finished document is handed to the print server. That hand-over can be the slowest part of a print, and it may block on a slow transfer. During that time the dialog should stay up and stay modal to the window that started the print, and its button should still cancel. A cancel at that point should end the wait at once and report the job as cancelled. The print server should then drop the job, so nothing prints even if the transfer finishes afterwards.

The existing cancel-dialog tests cover the texts, the button by click and by key, a hidden button, changes while the document is open, and a cancel that arrives while a page prints. Nothing covers the moment the job closes and the document's EndDoc runs. In the test double QuietDocument, EndDoc simply returns 0, so no test can act while the hand-over is in progress. For the spooled document, EndDoc probably calls SubmitDocument on the printer system and waits for it. If that wait ignores the abort proc, a click on the dialog during a slow transfer does nothing until the transfer completes, and the job prints anyway. I still need to look at the spooled document's EndDoc and at the close path in the printer job to confirm this.

One simple option is to take the dialog down before EndDoc. That loses the one window through which the user can stop the phase most likely to stall. Another is to call SubmitDocument directly on the window thread. That freezes the dialog, because no events get through. I would rather keep the dialog alive and modal across EndDoc. The wait for the transfer should poll the document's abort proc, set through SetAbortProc, and return rc::kJobCancelled as soon as the proc reports a cancel. A transfer that is already running cannot be interrupted cleanly, so I let it finish in the background and cancel the job on the print server once it does. That background work needs to hold the printer system alive until it completes, and then release it.

The edge cases drive the tests. The transfer may end after the cancel, so the job has to end up cancelled, not printed. After close, the dialog must be gone, because it goes with the document. The close call must surface rc::kJobCancelled, and the sink must see exactly one cancel. Modality matters too: the dialog should be Qt::WindowModal and should be QApplication::activeModalWidget while the hand-over runs. The owner window is registered through RegisterWindow, which is why the HWND handle header is needed.

For the first test, I give QuietDocument a static, resettable handOver hook that EndDoc calls when it is set. Inside the hook the test checks that the dialog is up and modal, clicks the button, and answers with rc::kJobCancelled if job_ has reached kJobCancelled. After the close, the test clears the hook so later tests are not affected, and unregisters the window.

The second test works at the document level. A SlowTransfer printer system marks that sending has begun, then waits up to 400 steps of 5 ms, about two seconds, until it is released. A QTimer plays the user's click as soon as sending is seen. EndDoc must return rc::kJobCancelled while release is still false, which proves the wait ended because of the cancel and not because the transfer timed out. The test then releases the transfer and polls, with a similar bound, until the fake job's state is kJobCanceled and slow.use_count() has fallen to 2. That shows the background transfer has let go of the printer system. Finally the test resets the document and restores printers_.

The test also needs PrinterDocument's header for MakeSpooledDocument, and a capability set for a printer called "Q" with A4 media at 600 dpi, so that MeasurePage succeeds. The header comment at the top of the file should mention the new case of a cancel during the hand-over.